The equipment settings' register connection form needs two actions it does not have yet. One is switching to another register family. The other is "Сохранить подключение", which saves the connection for the current store. Neither may leave the previously shown register state on screen. Saving must refuse cleanly when the connection or the session is not valid, and it must never write settings under the wrong store.

This file already handles fiscal commands. send_fiscal_command marks the app busy, sets a checking status and wipes the operator password. There is nothing yet for the connection form. I'll add a change_register_kind that delegates to choose_register_kind from the settings rules and resets till.state only when the kind actually changes. The state on screen belonged to the other register, so it has to go.

save_register_connection also resets the state first. It then builds a session_present flag. The flag needs a local store, a selected store, and till.config_store equal to selected_store. The connection was loaded for a particular store. If the panel has not yet followed a store switch, saving would file the old store's connection under the new key. So in that window I save it for no store at all, rather than trusting selected_store on its own. Any refusal from register_connection_refusal becomes the status and the function returns. Otherwise it calls save_fiscal_config with fiscal_config_key of the selected store, and the status becomes either the saved message or the session error text.

Tests should cover a store mismatch, which must refuse without writing. They should also check that a successful save uses the selected store's key, and that picking the same kind keeps the state.